A receiver problem message sticks around too long and mixes up two sources. A tuner failure such as a failed seek stays shown after the radio tunes fine again. A sound-card failure can also overwrite, or be overwritten by, a tuner problem. Each should clear at the right moment, so the banner reflects what is wrong now.

Today the V4L2 receiver keeps one string, m_strProblem. It is set by ReportStatus for tuner calls and by StartAudio and StartListening when the capture or output fails. It is cleared only in Open. So once a seek fails, the message survives every later successful tune. A sound-card failure shares the slot with tuner errors, so one can overwrite the other. I'll keep two fields: m_strProblem for the tuner, cleared when TuneLocked succeeds, and m_strAudioProblem for the sound card, cleared only when the receiver opens again. Reading() shows the tuner problem first and falls back to the audio one.

A small setter for the audio field keeps the lock and trace in one place, so the separate KestrelTrace calls go away. The catch is in HardwareSeek's failure path. It reports the error and then calls TuneLocked(0) to return to where it started. Now that a successful tune clears the tuner problem, the report has to come after that tune, or the message would be wiped at once. The test should check that a busy seek says "busy", a failed one says "failed", and that NoStation leaves the problem empty.